The free function that resets the character ID counter is still called plainly `ResetCharacterID`, unlike the library's other public names, which carry the `F` prefix. A bare name like that can clash with user code and reads as though it were not part of the library. Callers, including every test, should reset IDs through `FResetCharacterID`, and the epoch check's failure text should name the prefixed epoch function.

Every test that depends on character IDs starting at 1 calls `ResetCharacterID()`. The fixtures call it in both `SetUp` and `TearDown`. Tests that build a second movie partway through also call it, for example the bitmap-fill saturation loop and the test that compares a circle with the oval of its box. The public surface has moved to `F`-prefixed names, so this file's four call sites have to follow, and so do the matching calls in the other fixtures, the morph, sprite, font and shape tag tests, and the sound fuzzer. I'm keeping the change a straight rename with no behaviour change. Leaving an unprefixed alias would keep the clashing name alive, which defeats the point.

One place depends on text rather than a call. The side-by-side movies death test matches the assertion message, which quotes the epoch function by name, so its regex has to become `FCharacterIDEpoch\(\)`, or the death test stops matching. `NextCharacterID` keeps its current name in the region test, and I still need to check whether that is intended. The existing byte-for-byte and ID-equals-1 expectations are what confirm that the reset still does the same thing under its new name.